The game breaks down when it runs for a long time. The world keeps scrolling right forever, so after enough play the positions are large floats: the runner and the on-screen texts drift, and the flower, item and cloud lists grow without end. A stalled or very long frame can jump the runner past a flower or skip a screen boundary. A crash or kill loses the best results, which are only written at exit, and a failed save goes unnoticed. Negative scores also format badly. Long sessions should behave like the first minute.

Today `Update` scrolls `m_view` by speed times dt and moves every text by the same distance each frame. It keeps `m_screenDistance` to decide when a screen boundary is passed, and it handles at most one boundary per frame. Nothing is ever removed from `m_flowers` or `m_clouds`, and `m_garbage` only loses the items the runner collects. The view's x therefore grows without bound. Each `text.move(distance)` adds its own rounding, and that error piles up. `CheckFlowerContact` and `CollectGarbage` walk every sprite ever placed, so each frame costs more the longer the game runs. A frame with a large dt moves the runner in a single jump. It can pass over a narrow flower, and it can cross several screen boundaries while the code spawns only one strip.

I want to fix the precision problem at its root, not just compensate for it. Once `m_screensScrolled` reaches 80, I move the whole world back by 80 window widths. That means the view, the player, the texts and every sprite. Shifting by a whole number of screens is exact for these magnitudes, so nothing moves against anything else and the boundaries stay where they were. I also stop moving the texts along with the view. I record each scrolling text's screen position and set it from the view's left edge every step. I place the runner from the view the same way, so the player's update needs to accept that x. Finally, I compute the boundary crossing from the view itself: pass boundaries in a loop while the view's left edge is at or past the next multiple of the window width. That drops `m_screenDistance` entirely and lets a step cross more than one boundary.

Each time a boundary is passed, I drop the sprites that lie wholly left of the view. I keep the last one in each list, because the spawners place the next sprite beside it. The lists are sorted left to right with no overlaps, so right edges ascend as well. A `partition_point` helper can then find the first sprite that reaches past an x. `DrawVisible` already relies on this, and I reuse the helper for drawing, for flower contact and for item pickup, checking only the run of sprites under the runner. For pickup I erase each item in place as it is collected, which keeps the order. Nothing scrolls back into view, since the view only moves right and clouds drift left, so dropping is safe.

For long frames, `Update` caps dt at 0.25 s, which treats a longer frame as a stall. It then splits the frame into equal steps of at most 1/30 s and runs an `Advance` for each. At the top speed a step of that length is about 25 pixels, which is narrower than any flower. Pause and game-over blinking move into `Advance` unchanged.

`EndGame` should save the best results as soon as the game ends, through the context's best-results store. If the save failed, the game-over screen shows a notice under the hint. I'm also fixing `FormatScore` so the zero padding goes after a minus sign. Separately, I'm adding `DrawTo` for any render target and having it set the view on that target, so tests can render off screen.

The long scripted test can no longer detect new flowers by a change in count, because passed flowers are dropped. It needs to count the flowers up to the previous last flower's left edge instead. New tests should pin down four things. A jump or long frame must not pass over a flower. A stall of a second must play as 0.25 s. After the 80-screen move back, the runner and texts must stand at the same screen positions and strips must keep lining up. Negative scores must format as "-0001".